When playback stops or reaches its end, the time display jumps back to the mark at once, but the waveform's play line stays where playback left off until something else repaints the strip. The play line should return to the mark at the same moment the time display does, so the two never disagree.

At present, Transport::positionChanged is wired to a lambda that only calls UpdatePositionDisplay(playback_.range()). That refreshes the numeric time display and nothing else. The waveform strip draws its play line from the transport position, probably during paint, but nothing here asks it to repaint when the position changes. So when a play stops or ends and the position snaps back to the mark, the play line lingers at the old spot until some unrelated event triggers a repaint.

The simplest fix is to call strip_->update() in the same handler, right next to the display refresh. The two then stay tied to one signal, and there is no second connection that could drift. update() only schedules a repaint, so a burst of position changes during playback costs little. The strip should still be checked to confirm it reads the transport's current position when it paints. A test should stop playback partway through and check that the strip is repainted with the play line at the mark.